On a 640-pixel-wide screen, the Belt window's set-up form and readings column sit side by side in a layout that cannot fit. Controls get cut off at the window's edge or drawn on top of one another. Some stops that Tab reaches end up out of sight with no way to scroll to them.

The window should stay usable on a narrow screen. The readings should go below the form and the whole window should scroll. No control should overlap another or stick out of the window's width. Every control reached by Tab, and every hint shown, should be scrolled into view. On a wider screen the window should look as it does today and should still never grow by itself.

Today the constructor puts the scrolled form and the readings box straight into a QHBoxLayout on the window. fitFormWidth gives formScroll_ a minimum width equal to the form's minimum size hint plus a scroll bar. fitScreen resizes the window to its own sizeHint, bounded by the available screen area less a frame allowance. On an 800-pixel screen that works. On 640 pixels, the form's minimum width plus the readings box's minimum width is more than the window has. The horizontal layout then squeezes past minimums or clips, and nothing can scroll the readings column, because only the form has a scroll area.

My plan is to put both columns inside a window-wide QScrollArea whose content holds a QBoxLayout I can flip between LeftToRight and TopToBottom. This is better than a fixed vertical stack, because the wide case should keep its current look. It is also simpler than swapping layouts, because QBoxLayout::setDirection moves the same widgets in place. When stacked, the form's stretch goes to 1 so form and readings share the height. Side by side, it goes back to 0 so the readings take the spare width as before. The outer layout becomes a margin-free QVBoxLayout holding only the new scroll area.

The decision lives in reflow. It compares the window's width() against formScroll_'s minimum width, plus the layout spacing, plus the readings box's minimumSizeHint width and the layout's margins. I deliberately use the window width and not the viewport. Once the columns stack, a vertical scroll bar appears and narrows the viewport, and that must not flip them back side by side and oscillate. reflow returns early if the direction is already right, so calling it often is cheap. I call it from resizeEvent, at the end of fitFormWidth, and from an event filter on the scroll content on LayoutRequest. A column can widen later, for example with a longer last-reading line or a hint appearing, and the pair may then no longer fit.

fitScreen needs care. The window's sizeHint now comes from a scroll area, which caps its hint at a modest size. So I force LeftToRight with stretch 0 first and take the content widget's sizeHint instead. The height remains at least the form's full hint height, as before. I resize within the screen and then reflow, so the size actually given decides the direction.

Scrolling into view now involves two nested areas. A QScrollArea follows Tab only among its own children, so a button in the readings column below the fold would never come into view. I hook QApplication::focusChanged. When the new focus widget is inside this window, formScroll_ ensures it visible if it belongs to the form, and then windowScroll_ always does. showFirstHint does the same for both areas, for the edit and its hint, and for setupProblemLabel. The readings table would otherwise swallow Tab forever, so I turn off its tab-key navigation; arrows still move between cells. The header needs the new members, overrides for eventFilter and resizeEvent, and a forward declaration of QBoxLayout.

The test should open the window at 640 by 440 with the French captions, which are probably longer. After adding a reading, it should check that the size has not changed. It should check that no two controls overlap in the coordinates of whatever scrolls them, and that none extends past the window's width. Finally, it should press Tab through every stop and check that each focused control ends up visible inside the window.